On Windows, when another program holds a file open without sharing deletion, every write or rename of a data file retries for about 2 s before it gives up. That is fine during normal use. At sign-off, though, the last writes have to finish before a deadline. Each held file still costs its full 2 s, so with several held the engine can run past the deadline before it records which files are still unsaved. The last writes before an exit should wait only for the time that is left, or not at all once it has run out. Unsaved files must then be named in time.

Today `open_regular_for_writing` and `rename_durably` each note `GetTickCount64()` when they start. They loop on sharing violations (and, for the rename, access-denied that is not refused for good) until `kHeldOpenWaitMs`, a fixed 2000 ms, has elapsed. Nothing lets a caller shorten that. The cost therefore grows with the number of held files, whatever deadline the caller is working against.

I keep the usual wait as a `std::chrono::milliseconds` constant and ask `HeldFileWaitUntil::wait_now(kHeldOpenWait)` for the budget once, at the start of each call. That value is the usual wait clamped between zero and the time left before a thread-local deadline, if a scope on this thread has set one. I turn it into a millisecond count and compare elapsed ticks against it. I compute it once rather than on every iteration so that steady_clock stays out of the loop, which keeps measuring with `GetTickCount64` as before. A zero budget still allows one attempt, because the check comes after the first try. A write whose deadline has already passed therefore either succeeds at once or fails at once with the held-open error. The rename keeps reporting which side is held when it times out. Outside any scope, the behaviour is unchanged. Because the deadline is thread-local, other threads' writes are unaffected.

The engine's last pass probably needs to set such a scope around its final writes. Its own round spacing, which assumed each try could take about 2 s, probably needs revisiting too; that still needs a look. A test should hold several data files from another process and then sign off. It should check that the engine ends in time and that `unsaved.json` names the files that stay unsaved. A focused check should also confirm that a rename over a held file, under an expired deadline, fails after a single try instead of after 2 s.